Replacements whose results can join with surrounding bytes into new occurrences currently keep the whole result in memory, or room reserved for it, until the end of the input. On large files this costs memory in proportion to the output, and it grows further when a file gets longer while it is being read. Memory should stay bounded for every setting. Only the end of the text should be held, and bytes should be taken back from the output when a replacement reaches into them. Results must stay byte-for-byte the same, and the size held should be adjustable.

Right now a sink receives output through `write` as an array of `platform::Slice`. For settings that cascade, the engine keeps the text it produces in memory. It sets room aside based on the ceiling, and it falls back to the heap when the ceiling is too large to reserve. The tests exercise that fallback on purpose: `OccurrencesAcrossChunkBoundaries` sets `ceiling = UINT64_MAX` for chunk 64, and `InputLongerThanExpected` checks that a file growing past the room set aside for it moves to the heap without losing anything. Non-cascading settings already stream in bounded memory. The cascading path does not.

The underlying problem is that a cascade can reach back arbitrarily far. Take "x", then 3000 'a', then 3000 'b', then "y", with "ab" deleted. Each deletion exposes a new "ab" further into text that is already settled, so the engine cannot simply forget what it has written. The current design handles this by never forgetting. I want to keep only a window of the text's end in memory and let the rest go to the sink. When a replacement needs bytes older than the window, the engine asks the sink to hand back its last bytes and cut them off. So `ByteSink` becomes a plain `write(const char*, size_t)` plus a `takeBack`. A sink that cannot give bytes back, such as a pending file that cannot be read again, makes the run end with `WriteFailed`. Two other options suggest themselves: keep the whole text as now, or keep an automaton state for every byte. Both grow with the output, so neither fixes the memory.

The string source and sink move into their own header, `memory_io.h`, which this test file then includes. The header that declares the sink interface drops its include of `platform.h`. `FailingSink` and the fuzzer's `CollectingSink` have to implement `takeBack`. The collecting sink counts take-backs toward `failAt` like writes, and it refuses a request for more bytes than it holds. The benchmark sinks change along with them. `ReplaceOptions` gains the window size next to `chunkSize`. The fuzzer should pick tiny windows so that spills and reads-back happen constantly.

There are several edge cases. A window of a single byte is smaller than any interesting search text. The 301-byte long search text reaches far past small windows. Translation of a single-byte search probably needs a minimum window for its own buffers, so a requested window of 1 must still work there. Non-cascading settings now go through the same settled-text path and must still match. Growth through the replacement, such as "ba" to "aab" in front of input, and collapsing runs of spaces both push bytes back in front of the input. Chunk size and window size vary independently.

For the tests, the random differential test draws a window from 1 to 12 alongside the chunk, and its failure message reports the window. The boundary test and the deep-deletion test use a window equal to the chunk, replacing the huge-ceiling trick, which no longer means anything. The long-search test draws windows up to 2000. A new test runs a set of hard cases through windows of 1, 3, 16, 1000 and the default size, each with chunks of 1, 5 and 4096, and compares every result with the plain loop. Another test uses a sink whose `takeBack` always fails and expects `WriteFailed` from `replaceStream` with a window of 8 on 100 'a' followed by 100 'b', deleting "ab".

I also rewrite comments that mention "both engines" and the heap, since neither idea holds afterward. I write the first deep-deletion text with an explicit `std::string("x")` so it matches the new cases.